A comment describing `inBands` (drawing in row bands so that small partial repaints don't wake Qt's thread pool) sits above `withinClip` instead. Right now it reads as if it described `withinClip`, and `inBands` has no explanation of its own. The comments should sit above the functions they describe so readers aren't misled.

Above `withinClip` there are two comments in a row. The first explains that Qt spreads tall fills and images over its thread pool and that `draw` runs once per band of `band` rows, but only when `partial` is set. The second is a single line about cutting `area` to the painter's device and clip. Only that single line belongs to `withinClip`. The banding text names `draw`, `band`, `device` and `partial`, and those are the parameters of the `inBands` template that follows, which has no comment at all. The banding comment probably got separated from `inBands` when `withinClip` was pulled out between them.

The fix is to move the banding paragraph, with its wording unchanged, so it sits directly above `template <class Draw>` for `inBands`, and to leave the one-line comment above `withinClip`. Nothing the code does changes, so there is nothing to test. I won't reword the text, so that the move is easy to check.